The form-building header defines its own loose integer constants for alignments, edit-box and label border styles, the window border style and the start position. Meanwhile other files declare enums for the same stored values, so several definitions can drift apart. The wanted outcome is one shared, typed source for these stored codes, used everywhere.

Right now this header declares plain uint32_t constants for stored values: kAlignLeft/Centre/Right, kBorderNone, kBorderSunken, kBorderStaticEdge, kBorderFramedSunken, kFixedSingleBorder and kCentredOnScreen. NotesLook defaults its border to kBorderSunken. The same numbers are repeated elsewhere. The kinds header has its own BorderStyle enum, one file keeps a private WindowBorder enum, and the window-placement code keeps another kCentredOnScreen. Some names also differ between copies: kBorderFramedSunken is value 4, and the enum calls that value SunkenInRaised. Four copies of one set of codes can drift apart without notice. I am moving the enums into a shared stored-values header and converting them to their stored integers with Stored(...). I keep the data fields as uint32_t instead of changing them to enum types, because records are probably decoded straight from template bytes.

Every caller has to change. The about and company windows move to Stored(BorderStyle::None) and Stored(BorderStyle::SunkenInRaised), and CommonWindowData and PlaceWindow use Stored(WindowBorder::FixedSingle) and Stored(StartPosition::CentredOnScreen). The alignment constants need a matching enum, and I must check that the shared enum keeps every value the old constants had. Existing tests that compare the built windows with the embedded template should show no change in the stored bytes.